The cockpit test bed has no way to fly the aircraft. The host's autopilot and flight model cannot be turned on from a cockpit test, and the FMS always answers "no guidance". Because of this, engagement, altitude capture, autothrottle, LNAV and VNAV cannot be tested end to end. Tests need a way to switch the flight model on and to choose the FMS answers.

Today MakeHostOptions sets keepTrace to true and copies initialTick18 and framesPerTick from CockpitOptions into the host options, and nothing else. The host has its own flight-model switch, so a cockpit test cannot ask for it. I'll add a flightModel option to CockpitOptions, off by default so existing tests behave as before, and pass it through to host.flightModel. The new flight-guidance tests also read raw token numbers such as autopilot altitude and vertical speed. For that, Cockpit::token needs a uint32_t overload next to the Token one, built the same way as the existing set(uint32_t) overload.

For the FMS, g_fms can now hold a Guidance struct. I'll add Cockpit::fmsAnswers, which hands that struct to g_fms.SetGuidance and returns *this so the call can be chained. This is better than a dedicated FMS mock because it keeps the real object. One edge case: g_fms is a global, so answers set in one test may carry into the next, and whether the test setup resets them still needs a look. The tests should confirm that with the flight model on, the autopilot engages at load and captures the selected altitude. With fmsAnswers set, LNAV and VNAV should follow the given heading and path.